On a first run the user folder gets the shipped paper profiles but no sender file, so the first postcard prints without a return address. A first run should also put a fictional sample sender in place, and report if a full disk prevents it.

Today PrepareUserFolder checks bCreated and, for a new folder, calls SeedStarterProfiles into the Paper subfolder. For an existing folder it calls RepairStarterProfiles. Any message from either is shown through MsgBox with a line saying the shipped paper settings could not be prepared. Nothing supplies a 差出人.ini, so a fresh user has no sender. I'll copy a shipped sample sender from resources, but only in the bCreated branch. A later run must not recreate a sender file the user deleted on purpose, and repair is about broken profiles, not missing ones. The copy is skipped when a sender file is already present, symlinks included.

The branch now holds two calls, so it needs braces. When both calls fail, I keep the first message rather than overwriting it, so the profiles' failure wins. The MsgBox text also has to widen to cover both paper settings and the sender. The first-run test should expect the shipped profiles plus 差出人.ini, and check that its bytes match the sample in the data folder.